Today, when a metadata chunk is dropped or damaged while an image is being optimized, nothing tells the user. The file is reported as fine. Those problems should appear as warnings for that input file. Separately, a parameter that looks like a mistyped option gets only the generic "no such file" error. That error should also say it is not an option.

In OptimizeFile, CopyMetadataChunks runs after the output format line is written, and nothing comes back from it. Any chunk it leaves out is dropped without a word. The chunk code now has an optional warnings vector that collects a line for each repeated, malformed or bad-keyword chunk. So here I pass a local vector and give each entry to console.Warning under the input's name, before the chunk report. I keep the pointer optional with a nullptr default rather than change the return type, so other callers do not have to change. A test should probably check that a damaged text chunk produces exactly one warning and that a sound file produces none.

In RunProgram, a candidate that matches no file gets an error. I treat it as option-shaped when it starts with '-', or when it starts with '/' and has no other '/' after the first character, because "/tmp/x" is a path and "/q" looks like a switch. An empty candidate is never option-shaped. Only the message text changes, and unmatched is still set as before.